The beauty effect's settings, their defaults and every blur and mix constant are written out separately for the GL path and the CPU path. This lets the two drift apart. I want one shared definition that both backends use, so that their output and their documented defaults cannot diverge.

This CPU header declares its own BeautyParameters struct. Its defaults are smoothness 0.5, sharpness 0.3, lightness 0.3, redness 0.3, contrast 1, light strength 130 and noise level 0. The GL effect keeps the same numbers in its member initialisers and repeats them in its setter comments. The program headers and the row code also hard-code the mix constants, such as the departure gain 7.07, the band tables and the light cut of 90. Nothing ties these copies together, so editing one backend quietly desynchronises the other.

I am moving the struct into a shared beauty model header. It sits in kelvo::video, the same namespace this file uses, so here I only drop the local definition and include the new header. Keeping the struct name unchanged means no caller of the CPU stages needs to change. The GL effect then initialises its members from kBeautyDefaults, and the programs receive their constants from the same header. A test should check that the GL members start equal to kBeautyDefaults, and that CPU and GL output still match on a reference frame.